After a SQLite database opened through initSQLite3FromPath is closed, its write-ahead log file still lingers next to the database file. Closing the handle should release everything the checkpoint thread holds, so that the last connection to go folds the log into the file and removes it.

Today initSQLite3FromPath builds one WalCheckpointer up front and captures a shared_ptr to it in the pool's connection factory. That lambda lives as long as the pool, so the checkpointer and its own connection outlive every writer. When the pool closes, the writers' connections go, but the checkpoint connection is still open. SQLite deletes the -wal file only when the last connection closes, so the file is left behind. A fix is to have the factory hold only a weak_ptr under a mutex. Each new writer locks it, or makes a fresh checkpointer if the previous one has expired. The writers then own it, and when the last one closes, the checkpointer ends with its connection.

A checkpointer being rebuilt after all writers have closed is fine. The existing test should also assert that path + "-wal" no longer exists after Close.